The Macros page polls the serial link on a fixed timer. It reads a steady sender only on every 21st idle pass, and it keeps waking for nothing when the link is quiet. When the device vanishes (a pulled cable, a pseudo-terminal that goes away), the port goes on being polled and goes on failing. Nothing tells the user the link is gone.

The page should read bytes as soon as they arrive and stay asleep when nothing comes. It should notice a broken device and say so in the device's own words. It should also stay correct if the link is closed while a read or write is letting the window paint.

Today the serial port wrapper opens a QSerialPort, sets DTR and RTS, and then does nothing until someone calls ReadFile or WriteFile. The application drives the Macros page from a repeating idle timer, and the idle counter only acts on every pass past 20. So data that the port already holds sits there. A dead device only shows up as a failed read or write, and that failure is logged and then forgotten. Nothing remembers that the device is broken, so each later poll meets the same error again.

I want the port to say when it has something, because Qt already knows this. In Open I connect readyRead to a handler that the app can set or clear at any time. The handler is looked up at each signal rather than captured at connect time, so it can change while the port is open and lives across opens. I also connect errorOccurred. I only count ResourceError, ReadError and WriteError. A pseudo-terminal refusing a modem-line call raises other errors and must not be read as a dead link. On a real failure I keep errorString as the failure text, set the failed flag and call the handler. That way a reader that only sleeps until readiness also wakes up to see the failure. ReadFile and WriteFile set the same flag and text on their own hard errors. Open clears both.

A small BytesWaiting query lets the idle logic go round again at once while data remains, instead of waiting a timer interval. It returns 0 when the port is closed or absent. The app side then becomes a single-shot timer that is woken by this handler. The idle counter treats waiting bytes as a reason to act on this pass. The app clears the handler in its destructor so no callback reaches a dead object.

The hard edge is KeepAlive. Both the write loop and the read loop call it, and it can spin the event loop. A click in that window can close the link, which resets m_hComm, and the loop would then dereference a null pointer. So after KeepAlive both loops check m_hComm and fail if it is gone. The services' KeepAlive is also being narrowed to spin only during an exchange, a pause or a modal box. Even so, the guard belongs in the port, because any services object might close the link.

The test should use a services object whose KeepAlive closes the link. It should open a pty pair and run both a large write and a read that times out. Each must return false and leave the link closed without crashing. Session-level tests should pin the other half: a vanished port is reported as lost with its text and then closed, not polled for ever.